The account summary (from `sud`) and the new authenticator factor (from enrolling TOTP) reach callers as raw JSON objects. Each reader then re-parses them by key with its own rules for missing or mistyped values. These answers should come back as typed records, read the same way everywhere.

Today, in this header, `AccountSummary` is only an alias for `QJsonObject`, and `enrollTotpFactor` returns a bare `QJsonObject`. The settings screen therefore carries its own `textOf`, `sectionOf` and `flagOf` helpers, which throw "Invalid SUD RPC response format" on a wrong kind. The way-in gate probably reads `totp_enabled` separately, so the two readers can drift apart. I am dropping the alias here because the records header now declares a real `AccountSummary` struct and a `TotpEnrollment` struct. The enroll method returns the latter.

Parsing must not throw. The gate only needs `totp_enabled`, while the settings page must refuse a malformed answer. So `fromJson` reads missing or null values as empty/false, reads wrong kinds the same way, and sets `well_formed` to false. The settings page throws on that flag. Callers of `enrollTotpFactor` still need a look to switch from JSON keys to `id`, `uri` and `secret`. Tests should pin down full, empty, null, mistyped-value and mistyped-section cases for both records.